The test helper that runs ffprobe on an encoded file takes only the file path and always uses the same fixed arguments. The new encoder tests need to ask ffprobe for more, such as frame- or packet-level detail. Callers should be able to pass extra ffprobe options, and existing calls should keep working unchanged.

Today probe builds a fixed argument list: ffprobe with -v error, -of flat, -show_format, -show_streams and then the file. It parses each "key=value" line into a map. The encoder tests being written will probably want more than format and stream fields, for example frame timing or packet counts for the repeated-frame and bit-rate cases. The helper has no way to ask for that, and writing a second parser for a near-copy would duplicate the flat-output handling.

So I'll give probe a second parameter, a vector of extra arguments. I'll insert them after the fixed options and before the file path, so ffprobe reads them as options and the path stays last. The header declaration gets a default of an empty vector, which keeps every existing one-argument call compiling and behaving the same. The parsing loop and the empty-on-failure behaviour don't change. Extra flags such as -show_frames add more keys in the same flat style, so the map just grows. A test should check that a call with no extras returns the same keys as before, and that an extra like -count_frames shows up as the expected extra fields.